While a long personal wallpaper list is still being decoded, a like or unlike is only kept in memory until the list arrives or the quit flush runs. If the app stops first, the tap is lost. Once the stored keys are known, such a tap should reach the disk at once. The list should then arrive already holding it, without writing anything twice.

Today the list can only write through save(). That compares the list with what was stored and commits the difference, so it needs the whole decoded list. During the read, the service has nothing to save against, and the change simply waits. I want the list to commit a single change directly into the stored rows. A like is written at a position one kRowGap before the store's current front, found through stored_.frontPosition(). An unlike is written as a removal of the key. If the store cannot tell its front, or refuses the commit, the call returns false and the service keeps the change waiting as it does now. I don't want to fall back on save() or on a full rewrite. That would need the list, or it would overwrite rows the read has not seen yet.

The hard part is the race with the worker's read. It may have read the rows before the commit, or after it. So I keep each committed change in order. In takeIn() I lay the kept changes over the decoded list. For each key, I drop its stored row wherever it sits. Then I either remove the record, or I put the key in front with the committed position, in both the stored order and the live order. Because the stored order and positions get this update too, save() finds nothing to write again. reload() clears the kept changes, since a fresh read already holds them. The test should vary how many commits happen before the read. It should cover a like, two likes, an unlike, a like and then its unlike, a stored key liked again, and an unlike of the first row followed by a like. In each case it should check the saved row counts, the order at the front, and what a later change and a restart find.